The logging filter code uses two words for the same thing. The value a user puts in SKARVELONS_LOG is called a "spec" in parameter names and in the warnings printed to stderr. The comment on Filter::parse and the filter's own storage call the parts "directives". So a user who writes a malformed entry sees "invalid logging spec", which matches no wording they have been given. Warnings and naming should use "directive" throughout, so the messages match what the filter documentation describes. Filtering behaviour must stay exactly the same.

Today Filter::parse takes a parameter named spec. It splits off an optional "/pattern" part and then reads comma-separated path=level items into directives_. It reports problems with "invalid logging spec '...', ignoring it" in three places. One is when more than one '/' appears, and that message also carries "(too many '/'s)". The others are when the value of an item still holds an '=' and when parse_level rejects the value. init_from_env also holds the environment value in a variable called spec. The header comment describes the input as directives, so the word "spec" in the messages is the odd one out.

I am changing this wording only, not logic. I rename the parameter and the local variable to directives. The three warnings become "invalid logging directive '...'", and each keeps its suffix and its interpolated value. The too-many-slashes warning still prints the whole input, while the other two print the single item or value. That difference is fine because each message names the thing that gets ignored. A name like "filter" for the parameter would clash with the local Filter named filter, so I use "directives". It reads a little oddly next to filter.directives_, but that member is a field on filter, so the two don't collide. Control flow stays the same: mods still becomes empty on the slash error, and an empty value still means Trace. The utf8 check and the fallback to default_filter in init_from_env keep their behaviour.

The header declaration needs the same parameter name so that it matches. The tests call their helper argument filter_text instead, which avoids reusing "directives" where the Parsing case struct already has a directives member. The existing tests only count warnings and never compare their text, so they keep passing. It is worth adding a check that a malformed entry produces a message containing "logging directive". I should still search the rest of the project for any other place that prints or matches the old "logging spec" text.